In the album panel's thumbnail list, thumbnails go onto the wrong rows after the list changes during a listing. This happens when the full-screen view moves photos to 汰片 while pictures are still arriving, or when a goods change swaps which photos show at an equal count. Each row should end up with its own photo's picture and selection, and the progress window must still close.

Today every thumbnail, including single refreshes started through startListingJob, is delivered to m_listing and lands in updateThumbIcon by row index. Once rows are taken out, for example by deletion from the full-screen view, a late picture goes onto whichever row now holds that index. Single refreshes also count toward reloadDone as if they were listing jobs. In updateLabel, an equal count is treated as "nothing changed", so a goods change that swaps members of 已选 or 未选 leaves stale tooltips, icons and selection in place.

I'll give single jobs their own receiver, m_singles, created and dropped together with m_listing. Its handler finds the row by the reply's file name, searching up from the hint first because moves only remove rows. The listing path drops its bounds check and counts every job, so the application-modal progress window always closes, even for a photo that has left the list. At an equal count I'll rename changed rows to match shownList. Pictures and selection follow their tooltips, with signals blocked so that no click is announced. Rows left without a picture get refreshed. The test should delete p1 and p2 mid-listing and check that the remaining four rows show their own colours and that the progress window closes.